The canvas transform source doesn't follow the project's formatting conventions. Its own header is included among the other project headers instead of first, and a trailing comment uses nonstandard spacing. This should be brought in line so the automated formatter leaves the file unchanged and diffs stay clean.

At the moment transformCanvas's source file includes the standard headers first and then "graphics/canvas_transform.h" alongside "graphics/display.h" and "langrt/error.h". The convention puts a file's own header first, on its own, followed by a blank line. That ordering also confirms the header compiles on its own without leaning on anything included before it. I'll move the include to the top and keep the remaining groups as they are. The "Out of memory" runtimeError call carries a trailing comment set off by three spaces, and the formatter wants two.

Both edits only affect formatting. The logic stays the same: the null check on dst, the setHandle(-minX, -minY) call and the mask copy are untouched. Related files are getting the same formatter treatment, for example switch case indentation. Nothing here needs a new test. It's enough that the file still builds and that running the formatter produces no further changes.